During a load run the tool stays silent until the end, so nobody can tell how a long run is going. With the `--progress` option, it should print one line per elapsed second giving how many clients are logged in and the answered and refused counts so far.

Inside `Run`, the `look` lambda is driven by the `watch` steady timer. It already takes `Clock::now()` and checks whether every client has logged in. That makes it the natural hook for progress output, because it fires repeatedly and has `clients`, `run` and `start` in scope. A separate timer would only duplicate that scheduling. I keep a counter, `reported`, of the seconds already printed. When `options.progress` is set and at least `reported + 1` seconds have passed since `start`, I print one line for the next second: the count of clients where `LoggedIn()` is true, `Sum(run.answered)`, and `run.refused`.

If the timer fires less often than once a second, this prints only one line per call, so the numbering can fall behind real time. That is acceptable because the label counts reports, not exact seconds. The `--progress` option itself probably still has to be added to `Options` and the argument parser. A test should check that nothing is printed without the flag and that the "second N" lines are numbered consecutively with it.